In the Windows editor, clicking a knob's printed value should let the user type a number, but nothing usable happens there today. Wanted: a click on the value text opens an edit field exactly over that text. The field shows the current number, selected, with focus, and accepts only characters that can form a number. Pressing Enter closes the field and sends the value to the host as one whole change, held within the parameter's range. This matters because exact values such as thresholds are hard to dial in by dragging.

The shared graphics layer already has a route for this. For a parameter that is neither a choice nor a toggle with value texts, `IGraphics::OfferValueEditor` formats the bare number, never a value text, and calls `OpenTextField` with the control's font and area. `IGraphicsWin` declares `CloseTextField(bool apply)` but has no Windows `OpenTextField` yet, so a click on the value text cannot produce a real field. Once the native edit control, its window procedure and a shared `ApplyEnteredText` path exist, I want an end-to-end test in the editor module tests. It should drive the real editor window through a host, the way the existing right-press menu test does.

The first problem is where to click. Hard-coding pixel positions would break whenever the layout moves. Instead I link the plug-in in and paint its whole area with `RedrawRegion`. Then I walk the controls for the `IKnobMultiControlText` bound to `kTopThr` and read its `mTextRect`. That needs `fx/icontrol.h`. I release the linked plug-in before opening the editor, and I assert the box is non-empty so a missing knob fails clearly rather than clicking at the origin. Builds without a layout skip, as the other tests do.

After a left press and release at the box centre, I look up the `EDIT` child of the editor window. I want to pin down several things about it. Its control id is 99. Its text is "-19.0", the bare number for this parameter's current value. It is centred with `ES_CENTER`, and its text limit is 7. The whole text is selected, 0 to 5, and it has keyboard focus. Its placement follows the measured box: the top-left corner matches, and width and height are one more than right minus left and bottom minus top, because the box's right and bottom edges are inclusive. The press that opened the field must also close its own gesture, giving exactly "begin 0", "end 0", and release mouse capture. Otherwise the field would open while the knob still held the mouse.

Typing comes next. I send the keys 1, 2, A, period and 5, pumping the editor between them, and expect "12.5". That the letter never arrives is what I mean by the field accepting only numeric characters. Then I send Enter and pump with a bounded loop until the field window is gone. An unbounded wait would hang the suite if closing breaks, so the test ends with `IsWindow` false after the loop.

The value checks say why entry belongs in one place. 12.5 dB lies past the top of the -48..0 dB threshold range. It should end up at 0 dB, which is normalised 1.0. The host should see exactly one new begin, one perform at 1.000000 and one end. `ApplyEnteredText` wraps `AcceptUserValue` in `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` whenever there is a plug-in and the control is bound. That gives one whole change rather than a bare perform, or a perform inside the click's already-ended gesture. Converting the text through `EnteredParamValue` and `Normalize`, instead of in the Windows code, keeps the parsing and clamping rules the same on every platform.

Other pieces have to land with this test. `IGraphicsWin` needs the `TextFieldProc` and `FieldMessage` handling, a font owned by the open field, and cancel support. The choice-menu side of `OfferValueEditor` is being filled in at the same time through `RunPopupMenu`, and its test double records popups. I also still need to check that typing into the field does not leak keystrokes to the host.